The example finite-element solver factorizes with its own supernodal multifrontal code, its own ordering routines and a progress indicator, all written on top of the kernel library. That duplicates what the library's sparse direct solver already provides, and an example should show how to use the library. The program should factorize through the library's solver instead. `--ordering` should offer auto (the default), nd, mmd, natural and reversed. Every failure should reach the user as a single line naming the status and, for a rejected pivot, the user's own equation number. The tests should check this behaviour.

Today the example carries a `Multifrontal` class that does an LDL' factorization, drawing its factor and work arrays from a memory manager. With it come `order_graph` for natural, reversed and minimum-degree orders and `matrix_graph`, which builds a scalar graph from a stored matrix. The tests exercise all of this directly. `random_spd` generates diagonally dominant random matrices, the multifrontal solve is compared against `dense_solve` under each ordering, `stats().nnz_l` checks that minimum degree fills less than the natural order, and hand-built 2 by 2 matrices check the status 34 and "equation 2" messages.

I am putting the library's sparse solver behind one owned `Solver` handle. Once that handle exists, most of those tests test code that no longer exists. The fill statistics, the multifrontal internals and `matrix_graph` all go away. Random-matrix correctness of the factorization belongs to the library, which probably tests it itself. Porting the random tests would only duplicate that. So this file should pin down what the program itself adds on top of the library.

The first thing the program adds is the translation of failures. The header promises that rejected pivots (statuses 6 and 34) and shortages become a `SolveError` naming the caller's equation. A pattern the library refuses becomes an `InputError`. I'll add a small `message_of<E>` helper that runs a lambda and returns the caught message, plus a `stored` helper that builds a matrix from rows with 1-based columns and the diagonal last. The cases are:
- an indefinite 2 by 2 matrix, expected to give "pivot of equation 2 not positive (status 34)";
- a singular one, expected to give "zero pivot at equation 2 (status 6)";
- a 3 by 3 matrix with a negative first diagonal, factored under `kReversed`, so the bad pivot is eliminated last. It must still say equation 1, which checks that the message maps elimination position back to the caller's numbering.

Each message must also contain no newline. A row with a duplicate column must raise an `InputError` mentioning "status 2". A graph whose `first` entries are not numbered node after node (node 0 starting at equation 1) must be refused with "node 1" before the library sees it. Otherwise the solution would silently land on the wrong unknowns.

The second thing is that the node graph reaches the library with each node's width. A small beam, 6 by 2 by 3, tests this. With clamped nodes only, every width is 3. Adding a symmetry support (uy fixed on y = 0) and renumbering leaves nodes of width 2, and I assert that such nodes exist only in that case. Under auto, nd, mmd, natural and reversed, the solve must match `dense_solve` to 1e-12. `info().ordering` must never report `QVK_ORDER_AUTO`, because auto has to resolve to a concrete choice. The scaled residual returned by `refine` must sit below 1e-14.

Other code has to follow. The cantilever, patch-test and convergence tests switch to `Solver` with `kAuto` and `factor(k)`. The header drops `Multifrontal`, `FactorStats`, `order_graph` and `matrix_graph`, maps `Ordering` onto the library's constants and adds `ordering_name`. The main program parses `--ordering` through `ordering_name` and loses the progress indicator, while `--quiet` is still accepted for older scripts. `subspace_iteration` takes a non-const `Solver&`, since solving through the handle is probably not const. The includes change: `<random>` goes and `<string>` comes in.